Three test fixtures (acquisition, simulated-camera device and spectra-utility camera tests) each repeat the same boilerplate. They write a synthetic unit into a scratch folder, configure the camera simulator with a hand-picked serial range, and unplug every camera before deleting the folder. This copy-paste is easy to get subtly wrong. The fixtures should share one helper that owns the unit folder, plugging and teardown.

Today AcquisitionTest::SetUpTestSuite builds a ScopedWorkDir and calls sim::writeSyntheticUnit with kUnitId, asserting an empty error string. TearDownTestSuite configures the simulator with an empty camera list before resetting the folder, so no camera keeps rendering from a directory about to vanish. attachCamera keeps a static serial counter starting at 60000000 and fills SimulatorSettings with one camera, the scene, noise off and the folder root. SimulatedCameraTest repeats this from 50000000 and the OnCamera fixture from 71000000. The serial bases, scenes and camera counts differ, and attachCamera also takes a unit id. The unplug-before-delete ordering is the part most likely to be forgotten in a fourth copy.

I'll put a SimulatedUnitFolder type in the test support code. Its constructor writes the unit for a given id. It exposes path(). plugCameras(count, scene, unitId) returns the serials it configured. Its destructor unplugs all cameras before removing the folder, so each TearDownTestSuite shrinks to a reset. The unitId argument presumably defaults to the folder's own id, since OnCamera and SimulatedCameraTest omit it while attachCamera forwards the unit it was asked for. Serials then come from one shared counter, and I should check that nothing compares serials against the old per-fixture ranges.

The synthetic unit used to be written under ASSERT_EQ inside SetUpTestSuite. With that moved into a constructor, a failure there must still fail the suite visibly. The headers need to switch their static members and includes to the new type. A quick test should check that plugCameras returns distinct serials and that the folder is removed only after cameras are unplugged.